When extracting an XMLTV guide into per-channel files, a failed run can leave output that looks complete but is not. A write error while spilling sorted programmes to disk can be skipped, so the run goes on without some programmes. When sorting fails partway, the channel file being written is still closed and kept as if whole. When --max-bytes is hit, only the partial file is removed and earlier channel files stay. Once usage already exceeds the limit, the check can stop firing at all. A stopped or failed run should keep no partial or misleading channel files.

In the sorter's spill, each entry is appended to a block, and once the block reaches kBlockSize it is flushed. If that flush fails, the loop just breaks. The code after it only records a failure if the block is not empty and a second flush also fails. So a failed block write can go unreported, and the run is pushed onto runs_ short of programmes. I want any flush failure, inside the loop or at the end, to set failure_ with the same "cannot sort the programmes" reason and return false. A small local lambda beside flush, called from both places, keeps the message in one spot. errno is read right after the failing flush, so the reason stays accurate.

In the writer, the limit check computes limits_.maxBytes - usage_.bytes on unsigned values. If usage_.bytes is already past maxBytes, the subtraction wraps to a huge number and no line is ever refused. I clamp usage_.bytes with std::min to maxBytes, so the room left is zero and any line stops the run. Hitting the limit also calls discard() only for the file in hand, and channel files closed earlier stay on disk. I want a limit to keep no channel file at all. So instead of counting closes in written_, finish records each closed fileName in a list. On reaching the limit, it unlinks each of them with unlinkat relative to destination_, clears the list, and the log message says "no channel file was kept". The written() accessor goes away, so callers that reported a count still need a look. Probably they can use the list size, or drop the count once files can be removed.

On the drain side, if the sorter fails, ExtractXmltvGuide still calls writer.finish(). That flushes and closes the current channel file and counts it as written, though later programmes for it never arrived. A new abandon() method discards that file and clears channel_ before finish runs. Then finish has no open fd to close and only reports any earlier failure. Files already closed for earlier channels are whole, so I leave them, unlike the limit case.

Tests should cover four things. A spill write error mid-loop must fail the drain and report the message. Usage above maxBytes must still stop the next line. Reaching the limit must leave the destination with no channel files, including ones closed before. A drain failure must not leave the in-progress channel file behind.